This source file has drifted from the project's configured code style. Some lines run past the column limit, while others are wrapped early or split in ways the formatter would not choose, and one chained conditional in the seek routine sits on a single line instead of the aligned layout the style uses elsewhere. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes to the file produce only meaningful diffs.

The stream code works as intended. `SaveBytesToFile` builds a partial file name from the process id and a serial number, writes the bytes, and on failure either throws a new `EFCreateError` or deletes the partial file. `TFileStream` opens files with `CreateFileA` and raises `EFOpenError` on failure. `Seek` maps the origin to `FILE_CURRENT`, `FILE_END` or `FILE_BEGIN` before calling `SetFilePointer`. The only problem is layout. Two statements, the `partial` declaration and the `EFCreateError` throw, are longer than the configured column limit. The `EFOpenError` throw and the `LockedResource` signature are wrapped even though each fits on fewer lines, and the `CreateFileA` call is split at a different point than the formatter chooses. The origin ternary in `Seek` is kept on one line, which is not how the formatter lays out a chained conditional.

The likely cause is a mix of hand edits and earlier formatter runs made under different settings, so the file no longer matches what the current formatter produces. Hand-wrapping each line is not worth it. I would run the project's formatter over the file and accept what it gives. That way the result is fixed by the configuration and not by my judgement, and the next run makes no further changes. The same pass probably belongs across the project, since the deployment code, the settings probe, the Win32 shim headers, the window table and the file tests show the same kind of drift.

The main risk is a reflow that changes a token by accident, so I would read the result back with that in mind. Every string literal has to stay byte for byte the same, including the ".%lu-%u.partial" pattern and the "Cannot create file" and "Cannot open file" messages, and the `Format` arguments must stay in their current order. The `Seek` conditional deserves a second look. When the formatter splits it across lines, the grouping must still resolve origin 1 to `FILE_CURRENT`, origin 2 to `FILE_END` and anything else to `FILE_BEGIN`. Reformatting does not change the chained `?:` semantics, but I want to see that no parentheses were added or dropped.

This pass touches only layout, so no other code needs to change. Some of the formatter's choices elsewhere look odd, such as the brace placement it gives `struct stat` in the tests. I would accept those as output of the configuration and not fight them here. If the formatter version matters, that still needs checking against whatever version the project or its CI relies on.

There is nothing new for a unit test to cover, because behaviour does not change. The existing stream and file tests should pass unchanged, and that is the check that no token moved. What should hold the result in place is a formatting check, the formatter run in dry-run or error mode over the sources, so that this file and the others stay clean from now on.